On POSIX, reading or writing a file handle fails outright when the descriptor is non-blocking and not ready, for example a non-blocking pipe handed over by a parent process. The caller gets an EAGAIN-style error back even though nothing is actually wrong, so output can be lost or input cut short. Reads and writes on such descriptors should wait until the descriptor is ready and then carry on. They should behave as they already do for blocking descriptors and interrupted calls, and report only real failures.

Today write_all retries only on EINTR and returns any other errno. read_file loops on EINTR and maps anything else through map_errno. Nothing in this file changes a descriptor's blocking mode. So a descriptor that is already non-blocking when it reaches us, such as a pipe from a parent, gives EAGAIN or EWOULDBLOCK whenever the peer is slow. We pass that up as a failure. I could clear O_NONBLOCK with fcntl, but the open file description is probably shared with the parent, and flipping its mode would change the parent's behaviour too. Waiting at the call site is less intrusive.

I'll add one helper, try_again(e, fd, ready_for), shared by both paths. It returns true for EINTR at once. For EAGAIN or EWOULDBLOCK it polls the single fd for POLLIN or POLLOUT with no timeout, retries poll itself on EINTR, and reports whether poll came back positive. If poll fails, the original read or write errno stands, so the caller sees the real cause and not a poll error. I capture errno into a local before calling the helper, because poll can overwrite it. In write_all, a write that returns zero still maps to EIO as before. In read_file I rework the loop so the saved errno is the one handed to map_errno.

Edge cases: POLLHUP or POLLERR makes poll return positive. The retried call then fails with its own error, or a read returns 0 at end of file, so the loop ends and does not spin. An infinite wait is intended, since a blocking descriptor would also wait forever. A test should hand the platform a non-blocking pipe, fill it past capacity while a reader drains it slowly, and check that all bytes arrive. A read from an empty non-blocking pipe should return data once the writer sends some, not an error.